The HTTP reply reader only gets exercised against a test source that gives it the whole reply at once. A real socket delivers bytes in arbitrary pieces: a chunk-size line can split mid-hex, a CRLF can fall across two receives, and a body can arrive one byte at a time. None of that is tested today. The tests should read the same replies with the input cut into pieces of different sizes. Chunked bodies, skipped interim replies, broken framing and oversized parts must each give the same result however the bytes arrive. That includes the bytes left unread after the reply.

The reply reader now reads from a stream reader instead of from a reply source. It calls ReadLine with MaxLineLength, ReadBlock for length-framed bodies and chunks, and ReadUntilEnd for bodies that run until close. The TCP connection stops being a reply source. It becomes a byte stream under a reader of its own and exposes it through Reader(). The test helper ReadReply still builds a TMemoryReplySource from the whole string and hands it to THttpReplyReader. That no longer compiles against the new constructor. It also covers only the one-piece case, which is the least interesting one.

So the helper needs a memory-backed byte stream, TMemoryStream from memory_stream.h, with a TStreamReader on top, and the reader is built on that. I am giving the stream a maximum piece size, with std::string::npos meaning everything at once. The same memory double can then reproduce the awkward arrival patterns a socket produces. The alternative is a separate fake per scenario, or hand-splitting the test strings at chosen points. Both test fewer boundaries and are easier to get wrong. A fixed piece size of 1 hits every possible split point in every line and block.

"Rest" needs care. Before, the source reported what it had not handed out. Now the bytes after the reply may sit in two places: some already pulled into the stream reader's buffer, some still in the memory stream. The remainder is therefore the reader's Buffer().View() followed by stream.Rest(). With piece size npos nearly everything is in the buffer. With piece size 1 the "NEXT" after the trailer is probably mostly still in the stream. Checking only one of the two would make the test depend on the cut, which is exactly what it must not do.

I will use three cuts: 1, 3 and npos, in a kPieces array. One byte is the extreme. Three splits CRLF pairs and the "1A;name=value" extension line at uneven points. npos keeps the old whole-input behaviour covered. The chunked test, the interim-reply test and every row of the broken-framing table loop over these cuts. Each expectation gets the piece size streamed into its failure message so a failing cut is obvious.

The edge cases I care about are the error rows. A short body under Content-Length: 10 must still raise "Connection Closed Gracefully." when the input ends after one-byte pieces. The line-length and header-block limits must trip at the same place whether the line arrives whole or byte by byte. The line limit is now enforced inside the stream reader rather than the source, so it is worth checking that it is counted the same across pieces. The chunked case must still consume the trailer and leave exactly "NEXT", not part of the trailer's final CRLF.

Other callers of the reply reader have to switch to the connection's Reader(), and the old memory_source.h double probably goes away with TReplySource. I should check that nothing else in the tests still includes it. The tests should pin down that body, status code, error text and remainder are identical across all three cuts. Piece size is a transport detail, and no observable result may depend on it.